Each fuzz target, benchmark and unit test currently carries its own copy of an in-memory listing reader, and the fuzz targets in particular use a private version. I want them all to read listings through one shared in-memory source that lives with the listing formats. That way the fuzzers exercise the same reading code the tests and benchmarks do, and none of them drift apart.

This round-trip fuzz target reads the fuzz input twice: once to generate records, and again to re-read the accepted entries. Both reads go through `fuzz::MemoryListing{data, size, 0}` and `fuzz::start_memory_listing`, which come from the fuzz-only helpers in "fuzz_check.hpp" and "memory_listing.hpp". Other files keep their own copies of the same idea: the benchmark's `Memory`/`read_memory`, and the text-listing test's `MemorySource` with `chunk` and `fail_after`. I am folding these into one `MemoryListing` in formats/memory_listing.hpp, in the skedmill namespace. It takes the bytes plus an optional chunk size and failure point, and `start_memory_listing` accepts a buffer size. With the headers also moving under convert/ and formats/, I point the includes there and take `FUZZ_CHECK` and `fuzz::kReaderBuffer` from "fuzz_support.hpp".

Here I build the source from `reinterpret_cast<const char*>(data), size` and pass `fuzz::kReaderBuffer` explicitly, so the fuzzer keeps its own buffer size instead of the default. One thing I still need to confirm is that calling `start_memory_listing` a second time on the same `memory` rewinds it. The re-read of entries depends on that, and the old fuzz helper probably did it. `ModeOutcome` now answers through `succeeded()` rather than a `success` field, so the extract check changes to match. The text-listing tests, which run several chunk sizes and buffer sizes and inject read errors, are what pin down the shared source's behaviour.